The fixed-principal interest test checks the loan buffer's total interest against a month-by-month, cent-rounded ledger, but only for payments in arrears. Loans paid in advance, where each payment falls at the start of its month, are never checked, so a wrong interest total for them would go unnoticed. The check should also cover in-advance fixed-principal loans, using that timing's own ledger, including an uneven-cent amount over a short term. A failure should say whether the case was in advance, so the two timings are easy to tell apart.

Today FixedPrincipalLedgerInterest models only arrears. It repays a fixed principal of whole cents each month, with the last payment taking whatever is left. Each month it adds that month's interest, rounded half up to the cent, on the balance before that month's principal comes off. The test sets kPV, kNumPmts, kRate and kAmortMthd but never sets kPmtMthd, so every case runs in arrears. In advance, that ledger does not hold. The payment comes at the start of the month, so the month's interest accrues on the balance after that payment and is paid with the next one.

I give the helper an advance flag with a default of false, so that existing calls keep their arrears meaning. In advance I take the interest after the balance update rather than before it. I pull the rounding expression into a small lambda so both timings round the same way and the formula is written once. I prefer this to a second helper, which would copy the principal and last-payment logic and could drift from it.

The edges follow from the timing. In advance, the interest is taken on the balance left after each payment. After the last payment that balance is set to zero, so the final month adds nothing, and the sum runs over the n-1 nonzero balances left after the first n-1 payments. The 1000.01 over 7 case matters because the principal does not divide evenly and the last payment absorbs the remainder. The 250000 over 360 case exercises a long schedule.

In the test, the Case struct gains an advance field. The existing four cases get false, and two advance cases reuse the 6.5% and 18% inputs. kPmtMthd is set to 1 for advance and 0 otherwise. I should confirm that 1 really means in advance for that input. The expected value passes the flag through, and the failure message appends " in advance". Whether the buffer's fixed-principal calculation already produces this in-advance total still needs a look. If it does not, the calculation has to be fixed as well for the new cases to hold. The comment about the unpayable 694.444 principal is unaffected.